Dumping the hardware report to a path always writes a temporary file and renames it over the target. Because of that, "/dev/stdout", a FIFO or a symlink gets replaced instead of written to. A folder that refuses new files makes the dump fail. The failure warning never says why. The dump should write where the host pointed it.

Today dump_to_file renders the report and hands it to private_files::replace. That call creates a 0600 file under a temporary name in the same folder and renames it over the path. Anything already there, links included, is therefore swapped out rather than written through. This suits regular files but is wrong for a FIFO or a device. It also fails outright when the folder takes no new file, even if the existing file is writable. I want one shared helper, host_named_file::write_whole, that decides by what is at the path. It follows a link, replaces a regular or missing file with one of the given mode (0600 here, because the report holds user and machine names), and falls back to rewriting in place when the folder refuses. It writes a FIFO or device directly, never blocking past a deadline, and holds back SIGPIPE so a vanished reader cannot end the game. The ini writer can probably share it too.

The header comment here and the public C comment must describe this. The warning gains failure.message(). Tests should cover these cases:
- A symlinked file is written through.
- A new file gets mode 0600.
- A FIFO without a reader fails at once, and with a reader it receives the whole report.
- A read-only file is left untouched.
- Before gathering ends, the file is left empty.